The volume set with Page Up/Page Down and the mute toggle are forgotten when the game exits, so every launch starts at full volume and unmuted. The player's chosen level and mute state should be saved and restored on the next start.

Today SoundManager::Update steps each slot's volume while Page Up or Page Down is held, and ToggleMute flips gMuted on every channel. Neither writes anything to the settings, and start-up never applies a stored level. There is no single level to save, because each slot has its own volume and ceiling. While the pause is up, slots 0, 1, 3 and 4 are also lowered by kDuck. So I want VolumeLevel(), taken from the music slot as volume over maxVolume with the duck factor divided out and clamped to 0..1, and SetVolumeLevel(), which puts every slot at that share of its ceiling and reapplies the duck to the lowered slots if paused. For that the kDucked table has to move out of Update into file scope.

Saving on every frame the keys are held would write the settings constantly. Instead, a volumeKeysHeld member records whether the keys were down, and the level is saved the moment both are released. ToggleMute calls SettingsChanged(). GameStartUp applies SettingsVolume() before loading sounds. A test should check that pausing doesn't change the saved level, and that the level survives a restart.